When the welcome dialog's consent choice can't be written to the settings folder, the dialog still records the welcome as seen. A declined consent can then be lost while an earlier "yes" stays in place, and the user is never asked again. A failed save should leave the welcome unseen so the dialog returns next time.

Right now setTelemetryEnabled returns void. If config.settingsFolder is empty it returns early, and otherwise it ends with saveState(state), whose result is thrown away. WelcomeDialog::continueClicked calls setTelemetryEnabled(consent) and then markWelcomeShown() without any check. If the consent write fails but the welcome marker is stored, perhaps because the failure was only momentary, an earlier stored consent survives the user's refusal and the dialog never reappears.

I'll have setTelemetryEnabled return a bool: false on the empty-folder path, and saveState's result otherwise. That relies on saveState reporting success as a bool, which I should confirm. The header declaration changes to match and gets a comment saying false means the choice was not stored. The dialog then calls markWelcomeShown only when the store succeeds, and it still hides itself either way so the user isn't blocked.

The existing unwritable-folder test should assert that setTelemetryEnabled returns false there. In the writable case it should return true, and the install_id already on record should be kept.